Text views added to component sheets keep whatever height their caller guessed, so longer text gets cut off inside a too-small box. Sheets should let a text view grow to fit its text, up to a limit each caller chooses. The mail compose body must still fill exactly the remaining page.

The shared text-view helper is being changed so that each caller passes a maximum height. The view's frame then grows to fit its text, up to that cap, and never shrinks below the frame it was given. That means every caller of `addTextView` has to supply a cap, including `MFMailComposeViewController::buildPage`. Today the mail body gets a fixed frame whose height is the page height minus `y` minus 8, clamped at zero. That is already "the rest of the page", and the body scrolls inside it.

I'll compute that height once and pass it both as the frame height and as the cap. Taking the larger of the height and the smaller of the needed height and the height always gives back the same height, so the body neither grows past the page nor shrinks. A zero-height page stays zero. A test should check that a long HTML or plain body keeps exactly the remaining page height and does not overflow the page.